The test file covering the statistics file also holds a test for numbered deals, which has nothing to do with saving statistics. Tests should sit with the subject they check, so that a failure points at the right area and each suite pulls in only the headers it needs. The numbered-deal test's coverage must not be lost.

This file's tests mostly exercise the statistics file: recording games, keeping values, and setting a damaged file aside. At its end sits the NumberedDeal test. It builds a pack through ResetGameVariables and DealNumberedCards and checks several things. A ScriptedRandom returning 0.0 and then 0.999999999 yields LowestDealNumber and HighestDealNumber as unchosen deals, with exactly two seeds drawn. Asking for LowestDealNumber explicitly gives the same letters as the first fresh deal, with DealIdentity{1, true}. The two extreme packs differ, and a pack holds 98 cards. The include of game/play/NumberedDeal.h exists only for this test, so both go. The closing brace of the StatisticsFile test then ends the last test before the namespace closes.

The alternative is leaving the test here and only tidying includes. That keeps deal behaviour hidden in a statistics suite, and this round of work is already regrouping tests by subject; the dictionary checks, for instance, are joining the word-finding tests. So the test itself should move unchanged into the suite that covers dealing, keeping every assertion, including the fresh-seed count and the 98-card size. I need to confirm it actually lands there and still builds against ScriptedRandom, and not just vanish. I should also check whether the Deal.h and GameRound.h includes are still used by the remaining tests here. They probably are, through GameState and Game, but that needs a look.